When archiving a period, members who left (status 2 or more) before the limit date are dropped from the data file even when their balance is not zero. Their money then vanishes from the books, and the balances no longer sum to zero. Such a member should stay listed, still marked as gone, until his account is settled. The end message should name these members with their balances and say how to settle them. When every balance is being started again, this does not apply.

Today traiter_adhérents walks the member list and drops anyone whose additif is 2 or more and whose dte_enr is on or before the limit. It marks their offers and requests with status 4 and rebuilds the list without them. It never looks at der_solde. I want a departed member with a non-zero balance pushed back into the kept list. His offers and requests should still get status 4 so they go, and his status should stay as it is. The function should return those numbers in list order so the caller can report them. I am choosing not to refuse the archive or force a settlement. Keeping the line keeps the books balanced and lets the association settle later, probably through an exchange with an association account.

The keeping should be optional. When choix.initialise_soldes is set, every balance is given anew and the sum stays zero, so allège_données passes the negation of that flag and the departed may go. allège_données returns the kept numbers. message_partis_gardés turns them into text and stays empty when the list is empty. A long list is cut after 20 names, with a line giving the count and the summed balance, because a message box cannot show thousands of lines. Tests should check several things. A departed member with a balance stays with additif 2. One with nothing goes. The archive and the new file both sum to zero. The message names the kept members and cuts at 20. With reinitialised balances the departed go.